Applying a class's property template to an object currently works out from scratch, for every object, what the template has to offer: which properties carry a value or flag bits of their own. Every object of a class asks the same question of the same unchanging template. That cost should be paid once per class. Each object must still receive exactly the properties, values and flags it lacks itself.

Today the templates map from a class id straight to a template object, and the only lookup is Find. Every apply call has to walk the template again to decide what it contributes. The template is complete when it is inserted and never changes afterwards, so that answer is the same for every object of the class. I want to cache it per class as a plan, kept next to the template object in an Entry. FindPlan builds the plan on first use and returns null when the exact class has no template. FindPlan is const, like Find, so the plan member is mutable. It is a shared_ptr to a const plan, which keeps the header free of the plan's definition: a forward declaration is enough. The apply code and the DestroyTemplates loop need to move to the Entry layout, and Find returns mObject.

The plan only records what the template offers. The check for what each object already holds still has to run per object. Otherwise an early object that held its own properties could shape what later objects get. The test should apply the template to three objects of one class. The first and third are bare and should get the value, both flag bits and a compound's child value. The second holds its own value, flag and group child, and these must survive; it must not gain the template's other flag bit either, since a property made on the object holds all of its flags itself.